An oversized outgoing packet writes a full error line to the program log each time it happens. When this repeats often, the log floods and keeps growing. Repeated occurrences should be reported once as a count rather than line by line, the same way other network log messages are being handled.

In Packet::FinishFrame, when GetOffset() exceeds MAX_PACKET_SIZE, the code calls WriteProgramLog at LOG_ERROR with the packet type and size, then returns 0 without sending. Nothing limits how often that happens, so a steady stream of oversized packets writes one line per packet. The network code is moving all such per-event messages to a function-local static RateLimitedLog. Each instance carries a summary text, writes the first few lines of each second in full and reports the rest as a count when FlushRateLimitedLogs runs at the end of a pass once that second is over. I use the same helper here for consistency instead of writing a counter just for packets.

The static is built once with a generic summary that names MAX_PACKET_SIZE. The detailed message with the type and size is passed to Write, still at LOG_ERROR. Because the summary is fixed when the static is first built, it must not include per-packet values. FinishFrame probably runs outside the network thread, so I still need to check that RateLimitedLog is safe to call from several threads and that the flush also covers callers outside the network thread. A test could send many oversized packets and check that the full lines written plus the counted ones equal the number sent, mirroring the framing-flood test.